When moving the replaced app bundle to the trash on another volume, the reason we report for a failure is often wrong. If the top of the volume holds another user's folder, a link or a plain file at the name of one of our trash folders, or lets us neither find nor make our own trash, the failure comes back as a raw "permission denied" or "not a directory". It should instead say that this volume has no trash for us, so the user is told what actually happened.

In `ownFolder`, whenever `openat` or `fstat` fails, the function returns an empty `Fd` with whatever errno the open left. The distinctions it draws after a successful open (not a folder, not our uid, writable by group or others → `EPERM`) are lost when the open itself fails. A folder of another user with mode 700 yields `EACCES`, and a link or file at the name probably yields `ELOOP` or `ENOTDIR` from the directory flags. So I keep the open as it is and, on failure, save errno and look at the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it is a directory owned by `getuid()`, or the error was `ENOENT`, the original error stands. Anything else becomes `EPERM`, matching the post-open checks. I use no-follow here and do not reopen, so a link is never trusted.

In `toTopTrash`, when `openBin` fails for `.Trash-<uid>`, there is a case where nothing of ours exists at the name and we may not create it, for example because the top is not writable. That is "no trash here", not a permission problem on our trash. So when the error is `EACCES` or `EPERM` and `fstatat` on the name fails with `ENOENT`, I pass `EPERM` to `failed`. Otherwise the saved error passes through. Errno must be saved before the probe, since `fstatat` overwrites it. How `failed` turns `EPERM` versus `EACCES` into a trouble kind still needs a look. Tests should cover a foreign 700 folder, a symlink and a file at `.Trash-<uid>`, and an unwritable top with no trash, each reported as no trash. An `ENOENT` case should still read as missing.